Saved bet slips lose part of the bet. When a slip uses each-way terms, marks a selection as placed, or carries a Rule 4 deduction or dead heat, saving and reopening it gives back different terms, a placed row becomes something else, and the deductions and dead heats are gone, so the returns shown differ. Opening a slip also keeps the deductions and dead heats left over from whatever was on screen. Slips should round-trip the whole bet. Plain slips should still save exactly as before, and older copies of the program should still open new slips sensibly.

Today slipOf copies names, odds, one result option per row, the stake, a terms index and the bet type. The terms index is a ternary: ToWin gives 0, Place4 gives 1, and everything else gives 2, so any each-way terms are saved as the third place option. A placed row is passed straight to optionFor, although the 35-value layout has no placed button. There is no slot for a row's deduction or dead heat. applySlip only sets names, stake, bet type, odds and clicks options, so row deductions and dead heats stay whatever the window already held.

The slip format can be extended, but the first 35 values have to keep their meaning for older readers. So I keep writing the placed row as Lose in the options block, add a separate placed flag, and record each-way terms in their own pair of flags rather than in the three existing terms. The original terms now index by the Terms value itself. The slip record holds the deductions and dead heats as text through deductionText and deadHeatText. Whether the extra values are written depends on usesLongForm, so a slip using none of this stays in the short form. The parser side reads the extra values only when they are all present, and rejects a bad deduction or dead heat with the line number.

On loading, I first clear every row's deduction and dead heat, then click the saved options, terms and each-way buttons. Placed is applied only when the window has ended up on each-way terms. A row that is still Placed under other terms is demoted to Lose. The deductions and dead heats are written straight into the rows and don't go through a click, so nothing recalculates them. That's why I call Main at the end when the long form was used or a placed row was demoted.

Tests should cover several cases. An each-way slip with placed rows, deductions and dead heats should come back unchanged. A plain slip should stay the short 35 values. A placed row should read as lost in the options block. Loading a slip should clear earlier deductions. A malformed deduction or dead heat should fail with its line.